Finished quiz runs are not kept anywhere. Once the result window closes, the outcome is gone, and there is no way to look back at earlier runs or reopen one. Users want each completed run recorded to a history on disk, and they want to browse and reopen past results from the selection screen and the results frame. Tests must also be able to run the program with no history kept at all.

Program today builds a WindowContext, a QuizContext and a ResultContext from its Seams (prompts, random, clock, endProcess). The form<Form>() helper picks a constructor by checking which of those contexts the form accepts. Nothing knows where runs could be stored, so a history form has nothing to be built from. I'll add a historyPath to Seams and default it to empty, so existing aggregate initialisations keep compiling and an empty path means "keep no history". Program then owns a HistoryContext built from the window context and that path. form() gets one more constexpr branch so that a form constructible from const HistoryContext& receives it. The branch goes after the ResultContext check and before the default-construct fallback, in the same style as the branches already there. I'll also expose historyPath() and windowContext() so Navigation can decide whether to record a run and can open stored runs.

Navigation needs wiring for historyAsked from frmMain and frmMDI, plus the recording step after a result is painted. That step must return early when the path is empty. The test ProgramFixture gains a constructor that takes an optional path. Tests should pin down two things: with an empty path nothing is recorded, and with a path a finished run shows up there.